The connection window has trouble when the VPN engine writes a lot of output or writes it in odd ways. A flood of lines makes the log grow without limit and eat memory. Disconnect or Exit in the middle of a flood can take far too long. Non-ASCII output that is valid UTF-8 shows as garbled Latin-1, and a long line can be split in the middle of a character.

There are also races while a dialog is waiting for an answer. The password typed at the prompt can end up starting a different profile if the tray changes the selection. The delete question can remove the wrong profile, or remove one while a connection is running. A connection can start from the tray while an Edit dialog is rewriting that profile's files.

The log should stay bounded and show the newest output. Text should display as it was written. Every answer should apply to the profile it was asked about.

Today `MainWindow` owns a bare `QProcess`. `vpnOutputSlot` works out from `senderSignalIndex` which stream to read. `readEngineOutput` reads chunks sized with `EngineOutput::readLength` and queues the rest with a zero-length timer. Each chunk is appended to the `QTextEdit` document as a new block. The same function also checks for tunnel-up and password errors, using `passwordErrorShown` and `outputReadQueued` as state. `vpnConnectSlot` kills an engine that came up only after the start timeout. `vpnFinishSlot` drains leftover output and returns early when the manager never left idle. The document is never trimmed, so a flood keeps every line. Disconnect then still has to get through everything already buffered, and all of it is appended.

I want to move the process, its reading, the decoding and the recognition into a separate connection object. It would give the window only what matters: log text, tunnel up, password rejected and finished. Adding more flags and timers to `MainWindow` would tangle flood handling with UI state even further, and it could not be tested on its own. The start-timeout kill, the clearing of arguments that carried the password, and the kill-and-reap at exit all belong next to the process, so they move with it. `vpnFinishSlot` loses its early return for a start that never left idle. That means the connection object must not report `finished` for such a start. I probably need to make sure of that. `engineProcess()` keeps working by asking the connection for its process, so the tests can still reach it.

For the log I plan a small capped wrapper around the document. It keeps the newest lines up to a line limit and a character limit, and it splits lines that are too long. I considered `QTextDocument::setMaximumBlockCount`, but it bounds only the number of blocks: a single 200 MB line would still sit in memory. The connection is given the same limits through `setLogLimits`. Once the backlog is more than the log could ever show, it can drop the old output instead of decoding it, and it signals `logDropped` so the view drops everything too. `appendLogParagraph` keeps its scroll-to-bottom behaviour and only hands the text to the wrapper. The wrapper has to be built in `buildCentralArea`, before the limits are read.

The races come from nested event loops. In `vpnConnectSlot` I capture `selectedItem->dirName()` before the prompt, then look the profile up again by directory name afterwards. If it is gone, or a connection has started, or an Edit dialog is open, I start nothing. The item I find, not `selectedItem`, becomes `activeItem`. `vpnDeleteSlot` follows the same pattern. It refuses while `vpnRunning` both before and after the question, and it deletes the captured directory only if that profile still exists. `vpnEditSlot` refuses while connected and sets `profileDialogOpen` for as long as the dialog runs. It also disables `trayConnectMenu`, then re-enables it to match `!vpnRunning` afterwards. Clearing the log on Connect also has to discard output still pending from the old engine, or it would reappear in the new log.

There are several edge cases. Output that is not valid UTF-8 must still fall back to Latin-1. A single lead byte must be read rather than never read. The last output at exit must be taken whole, even if it ends in the middle of a character. Bytes left over at exit must be handled in turns before `finished` arrives, so the window does not freeze.

Tests should pin down several things. The read length must not cut inside multibyte characters. The capped log must keep the newest lines, and `dropAll` and `clear` must both work. Non-ASCII output must show as it was written. A flood beyond the cap must keep the newest lines, and Exit during a flood must end. The password answer must start only its own profile. Delete must act only on the profile it asked about and never during a connection. No connection may start while an Edit dialog is open. A benchmark of Disconnect during a large flood and of one very long line should record the event-loop gaps and peak memory.